Checking whether a model file loads, before compiling with it, hands the file straight to the ONNX importer. For a graph whose constants exceed what a run may use, the importer builds them all and memory blows up. That check should refuse such a model up front, with the same highMemoryUsage error the runner gives.

Today VisionRuntimeImplementation::modelLoadFailure passes the file path to cv::dnn::readNetFromONNX. The importer builds every constant as it reads the graph. OnnxModel::read guards against this with a file-local checkGraphConstants, but the pre-compile check never calls it, and neither does the diffusion Graph loader. I'll move that check into a public static OnnxModel::checkConstants(const OnnxGraphInfo&) that keeps the existing message and call it from all three places. I won't write a second copy, because the test requires the two refusals to read exactly the same.

In modelLoadFailure I read the bytes once. I parse OnnxGraphInfo from them and let only a highMemoryUsage error propagate. Any other error from that parse is swallowed so the importer can explain the failure itself. The importer then reads the same bytes, not the path, which avoids opening the file twice.

If the file can't be opened, the function returns "cannot read" plus the path. The existing test over oversized fixtures should also run the runtime check and assert the same message, and the peak-RSS bound should confirm that no constant was ever built.